When several checks of the same mailbox run at the same time, even with different capitalisation, the checker should contact the mail exchanger only once and give every caller the same verdict. This avoids piling duplicate SMTP sessions onto one server.

Within the cache time, a repeated check of one mailbox is already answered without a new probe. The cache is probably filled only once a probe finishes, though. Checks that start while a probe is still running miss the cache and each open their own SMTP session. The scripted exchanger serves exactly one session: greeting, HELO, sender, an accepted recipient, then a 550, which is probably the probe for a random address that rules out catch-all. So concurrent duplicates would fail or get wrong verdicts.

I want in-flight deduplication: a map from the normalised mailbox key to a shared future. Later callers wait on that future instead of dialling. The key must fold case in both the local part and the domain, matching whatever key the cache already uses. Taking a global lock around all probes would also pass the test, but it would serialise unrelated mailboxes, so I reject it. The in-flight entry must be removed once its result is cached. An error or exception from the shared probe has to reach every waiter. The test launches three differently spelled checks with std::async and requires "gültig" from each.